Some names in the code base still use PascalCase, while the rest of the Qt-style code uses camelCase. Examples are the password digest helpers, the request address builders and the embedded browser accessors. The wanted outcome is camelCase throughout, so the API reads consistently. This test file should follow the new names.

This test calls ServerRequests::FullPasswordDigest to build the expected PSW part of the upload. It also checks that the form's browser is left at about:blank through browser()->LocationURL(). The request helpers (passwordDigest, timeStamp, loginQuery and the address builders) are getting camelCase names. So are the browser wrapper's accessors (url, isBusy, hasDocument, bodyText) and the CredentialReply fields. Once that happens, the PascalCase calls here will no longer compile. I only need to switch the two calls to fullPasswordDigest and url().

I am keeping this to names only and adding no compatibility aliases. The other tests move to the new names too, and aliases would keep two spellings alive. The behaviour must stay the same. The digest part of the expected upload parts and the about:blank check after a failed or reset send should still pass unchanged. That is what confirms the rename altered nothing but spelling. I should still search the project for any leftover PascalCase uses outside the tests.